Only the frame trace still needs to watch frames. The end report used to watch them too, to record what the box asked for, but that record now lives in the box's transfer result. Keeping a fan-out observer in the frame-observer header for a single consumer is dead weight and leaves a second route to the same facts. Remove it so the trace is the only watcher and the report reads the transfer result.

Today the header declares the FrameObserver interface and a final FrameObserverList next to it. The list keeps a std::vector of raw observer pointers, Add ignores a null pointer, Empty reports whether any were added, and each of the five events (FrameIn, FrameOut, FrameCut, Refused, Noise) is forwarded to every observer in order. The file comment and the list's own comment say its purpose was to feed both the trace and the end report. BoxResult now nests its transfer outcome, so tests read transfer.end and transfer.bytesServed. The report can probably take what the box requested from that record instead of counting frames as they pass.

Once the report is no longer an observer, the list has only one possible member. I delete it rather than keep it "just in case", because a spare fan-out invites another consumer that builds its own view of the transfer. Removing it also drops the <vector> include. Any translation unit that got <vector> through this header will need its own include. Every place that builds a FrameObserverList, calls Add or checks Empty still needs a look, and should hand the trace straight to the connection or fall back to the default observer. Tests should pin that bytesServed in the transfer record matches the box's own count with only the trace attached. They should also check that the trace still sees all five event kinds.